The batch command sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or split at different points. Comment alignment is uneven, and a few includes are out of sorted order. Running the formatter over these files therefore produces unrelated churn, which clutters every later review. I want the batch code, the session and file helpers, and the batch tests brought to the formatter's canonical layout with no change in behaviour, so that formatting no longer shows up in future changes.

Most of the batch code is laid out the way the formatter wants, but several spots are not. Some are too long: the `/dev/` prefixing line in `ExpandPattern`, the one-line `Note` in `BatchConsole`, and the `firstBlock` line in the batch write test. Others were broken by hand where the formatter would fit more on a line. Examples are the `CliUi` base initializer in `PortUi`, the `ResolvePorts` signature and its declaration in the header, and the `count_if` and `all_of` calls. The trailing comment on `reading` in `BatchPlan` is also off by one column from the comment below it.

The heaviest case is the three `s.Start(...)` calls in `StartBackup`, `StartWrite` and `StartVerify`. Each passes two multi-line lambdas, and the arguments are aligned under the opening parenthesis. The formatter instead breaks straight after `s.Start(` and indents the arguments, including both lambda bodies, by a fixed amount. The `ProgressChanged` connect in `PortJob` and the `TransferFinished` connect in `RadioSession::Start` are re-broken too, but not straight after the opening parenthesis. In `ReportCsv`, the `QStringList` initializer is packed several fields to a line, but the formatter lays it out one element per line. The likely cause is that these files were edited without the formatter being run afterwards.

I will run the project's formatter over every affected file rather than adjust lines by hand. Hand edits would only approximate its output, and the next run would move things again. I am not adding format-off markers around the lambda-heavy calls, and I am not loosening the style settings. Either would keep these files out of step with the rest of the code for no real benefit. The indented lambda bodies are deeper, but they are what the tool produces and will stay stable.

Nothing here may change meaning, so I need to check the few places where layout touches tokens. Adjacent string literals that the formatter re-splits are still concatenated the same way. I need to confirm the text of the `Note` calls, the wrong-band message in `FailureReason` and the `DescribeDifference` message is unchanged. Include reordering is the one layout change that can in principle alter compilation. `core/message_table.h` moves up into its sorted place among the `core/` headers. `<algorithm>` moves from among the Qt headers to after them, next to the other standard headers. I should build to confirm no header relied on being included before another.

Nothing else should need to change. The header's `ResolvePorts` declaration is reformatted to match the definition, and its default argument `unmatched = nullptr` stays as it is. The tests change only in layout. The `RunCli` argument lists and the `EXPECT_TRUE` about a port's message above the status block keep the same arguments and expectations.

For verification, the existing batch tests are the check that behaviour is untouched. These cover four radios written at once, failures reported with reasons in the CSV, the terminal status block, and the wait-and-Ctrl-C run. They should pass without any edits to their assertions. Running the formatter a second time over these files should produce no further changes, which is the property this task is meant to secure. If the build has a format-check step, it would hold that in place from now on.